The main window opens and nothing else happens. The periodic hooks (every second, every five seconds, every minute, once) are empty, so the application never asks the exchange for server time, prices, order-book depth or 24-hour volume. It never signs in with the configured API keys and never loads the user's orders. On close it does not wait for requests that are still running. The wanted outcome: data is fetched at start-up and refreshed on schedule according to the workflow mode. Orders load only when the account authenticates. Shutdown lets outstanding requests finish before the objects they use are destroyed.

Right now `ShowMainForm` builds `TfmMain`, sizes it to the screen's available geometry, maximises it, pumps events, sends a ping and initialises the user interface. It also sets `WA_DeleteOnClose` to false, which is probably redundant since that is Qt's default for a top-level widget, so I'll drop it. `EverySecond`, `Every5Second`, `EveryMinute` and `Once` do nothing. `Close` only calls `fmMain->Deinit()`. The scheduling already exists, but no request is ever sent.

The builder now creates `Profile` and `User` before the main form is shown, so these hooks can finally use them. At start-up I want the server time and the 24-hour tickers. Authentication is reset to `uaUndefined` and attempted only when the main profile has both an API key and a secret key. The last server error is cleared first so a stale message doesn't colour the result. All orders and open orders are fetched only when the result is `uaAuth`. I keep the guard that pumps events on exit, so pending window messages still run if any of these calls throws. I move that guard to file scope so the function body reads more plainly.

The mode checks decide what runs. Two small helpers say whether a mode trades (`wfmTrade` or `wfmFull`) or watches volume (`wfmVolume` or `wfmFull`). Every second, trading modes refresh all ticker prices and, if a symbol is selected, the depth. Volume modes refresh the price of the selected symbol. In `wfmFull` both run, which is intended. Every five seconds the server time is refreshed. Every minute volume modes refresh 24-hour volume. `Once` does nothing outside trading modes. It stops early if the main profile isn't loaded, then checks each connection. It refetches the 24-hour tickers when the symbol show list is still empty and the user is authorised.

Edge cases I'm watching. An empty symbol must never trigger a depth or single-symbol price request. A profile without keys must leave authentication undefined and must not request orders. Shutdown is the subtle one. Requests run on worker threads, so `Close` now calls `User->WaitForThreads()`. The builder additionally waits, for a bounded time, while any worker thread is still live, and only then deletes the form and resets the singletons. `Abandon` likewise waits on `User` before resetting it.

Tests should pin down which `User` calls each hook makes in each of the three modes, with and without a selected symbol. They should check that orders are requested only after a `uaAuth` result, and only when both keys are present. They should check that `Once` stops before touching the connections when the main profile isn't loaded. Finally, `Close` should return only after outstanding request threads have finished.